The test code does not follow one naming style. Free helper functions are written in PascalCase, such as TypeText, OnNextModal, ExecModal and FromAnsi. Data members carry no prefix, such as scripted and dialog. Other code uses lowerCamelCase functions and m_-prefixed members, so the tests read inconsistently, and a member named dialog is easy to mix up with lambda parameters or locals that have the same name. Rename the members and helper calls in the new-account dialog tests to match the project convention. Test behaviour must stay exactly the same.

The test class for the new-account dialog keeps two unique_ptr members, scripted and dialog. The scripted UI is created in init before the TNewAccoForm, and cleanup destroys them in reverse order, checking scripted->problems() in between. The class also calls shared test helpers with PascalCase names: NextTabStop, TypeText, OnNextModal, ExecModal and FromAnsi. That clashes with the lowerCamelCase style used elsewhere. The bare member name dialog is also a small trap. In the modal test, the lambda passed to OnNextModal takes a QDialog* d and compares it against dialog.get(). In the bank-account page tests, a similar lambda takes a parameter that is itself called dialog. Adding an m_ prefix makes it clear which one is the member.

The need is only consistency and readability. No behaviour is wrong. So the work is a mechanical rename, done in two parts. The members become m_scripted and m_dialog, including every use inside the small accessors nameEdit, memo, saveBtn and cancelBtn, and in showDialog, storedName and storedDescription. The helper calls become nextTabStop, typeText, onNextModal, execModal and fromAnsi. Member functions of the form class itself, AccoRec, Saved, setSaved and setEntry, keep their names. Renaming them would reach into production code and is a separate decision. Within this file I only touch the test's own members and the free helpers.

The helper renames cannot be done in this file alone, because these functions are declared in shared test support code. The declarations and definitions have to change at the same time. So does every other caller, or the build breaks. The bank-account page test and the toolkit layer test also call TypeText, OnNextModal, ExecModal and FromAnsi. They and a third test file also call DecodeTable, TableRecords, TableBytes, ListLines, ScrambledUser, DropPendingDialogDrivers, ResetTerminateRequest, RequestTerminate, TerminateRequested, RestrictToAnsi, IsAnsiRepresentable, ToAnsi and ApplicationTitle. Those move to lowerCamelCase in the same pass. The MainWindowFixture members window, dir and fixture likewise become m_window, m_dir and m_fixture. A session Reload method shows up in those callers too, and it probably becomes reload. I still need to check where it is declared before renaming it.

A textual rename has a few edge cases. I must not hit the local variable or lambda parameter named dialog in other tests, such as the GuardedDialog dialog in the toolkit test or the QDialog* dialog parameters. Those are locals, not members, and should keep their names. In the description round-trip test there is both a QFETCH'd local and a member function called storedDescription. That is why the call reads this->storedDescription(). The qualification stays, and the rename does not affect it. Strings like "NameEdit" and "SpeedButton1" are object names looked up at runtime and must not change.

I prefer a direct rename over keeping old PascalCase aliases for a transition period. The helpers are internal to the test tree, every caller can be updated now, and aliases would leave the inconsistency in place. A mass search-and-replace across the whole repository would be riskier. It could catch identically named production symbols, so I limit the edits to the test files and their support headers.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still compiles and that every existing case passes as before. That covers layout, refusal of an empty name, save and cancel sequencing, Escape and close handling, the 30-character name limit, and the ANSI round-trip. cleanup's check that m_scripted reports no problems must still run after m_dialog is destroyed.